When a whole-file write fails because the data cannot be synced to the disk, the error reports the same thing as a failed write-out. That misleads whoever reads it. The message should say that flushing to the disk failed and name the file. The earlier file should still stay as it was.

Today writeNewFile calls write, then tests fflush and fsync together in one condition. Whichever fails, it sets AMAT_SLOT_51 with the path and errno text. A user whose disk refuses the sync therefore gets the same message as for a stream that could not write out its buffer, and nothing points at the disk. I split the condition into two checks. fflush keeps AMAT_SLOT_51. fsync gets its own message, "Error when flushing file \"%.400s\" to the disk:\n%.400s\n", with the path and errno text. Both checks only run while result is still 0, so a writer failure or a failed fflush is never overwritten. The fclose handling stays as it is. I could have picked a message from errno alone, but naming the step is clearer and reads the same on every platform.

The header comment on writeFileWhole needs "or flushed to the disk" in its list of failures. For the test, I wrap fsync with --wrap so it fails with EIO where armed. The test should check that writeFileWhole returns 1, that the earlier file is kept, that no temporary file is left, and that the message names "fin.txt", not the temporary name.